The three jump paths of the reading session (the table of contents, a bookmark, a note) each repeat the same opening: give up a pending relayout, hide the top and bottom bars, find the chapter's first page, and show "加载中..." if it is not laid out yet. The copies can drift apart the next time one is edited. The source file also carries many one-line forwarders to the view or to `leave` that only add noise. I want one shared jump opening with unchanged behaviour, including the null bookmark or note case, and a shorter, easier-to-read file.

Today `jumpToContent`, `gotoBookMark` and `turnToNote` each call `cancelRelayout()` and `hideTopAndBottomMenu()`, then compute `firstIndexOfChapter(m_edition, chapter)`. On a negative index each shows the "加载中..." alert page and returns. Otherwise each does its own step (choosing the bookmark, setting `m_noteToSwitch`, or nothing) and calls `showPage` with `m_edition->pageArray.at(index)`. The bookmark and note versions first return early on a null pointer, before anything is cancelled or hidden.

I will add a private helper, `startJumpTo(int chapter)`. It cancels the relayout, hides the bars, looks up the index, shows the alert when the index is below zero, and returns the index. Each caller then only has to check `index >= 0` and do its own step. I prefer returning the index over a helper that also calls `showPage`. The bookmark and note paths must run their step (`m_bookmarks->choose(mark)` or `m_noteToSwitch = note`) between the lookup and `showPage`, and passing a callback for that would be heavier than the code it replaces.

The null case has to keep its current behaviour. I will write it as `mark ? startJumpTo(mark->chapterId) : -1` inside an if-initialiser. That way a null mark or note never reaches the helper, so nothing is cancelled, the bars stay as they are, and no alert appears. `noteChapterIndex(*note)` is only evaluated when `note` is non-null. The bookmark is chosen and the note is set only when the index is valid, as now.

`jumpToContent` is the one case where the order changes. It currently cancels the relayout and hides the menus before it reassigns `m_edition` from `ZVRReadingEditions::editionOf`, calls `m_editions->backToOwnEdition()` and resets `m_pageState.changeChapterIndex` and `changeChapterOffset`. With the helper, those steps come first, and the cancel and hide run just before the lookup, so the lookup still uses the freshly assigned edition. I need to check the body of `cancelRelayout` before I rely on this. If it reads `m_pageState.changeChapterIndex` or the current edition to decide what to give up, running it after the reset could change what happens. If it does, I will keep the edition reassignment after the cancel instead.

Separately, `backAction`, `abandon`, `searchView`, `turnToNoteView`, `showLastView`, `reactionAfterReading`, `backToShelf`, `lastViewDidDisappear` and `findExplanation` are trivial forwarders or empty. I will move them inline into the class declaration with the same bodies and delete their out-of-line definitions. `backAction` still calls `leave(true, true)` and `abandon` still calls `leave(true, false)`, which is fine because they are members of the class and may call the private `leave`. The comment on the empty `reactionAfterReading` moves with it and should point to where the reactions panel really opens. The header also needs the declaration of `startJumpTo` next to `cancelRelayout`, with a short note on the -1 contract.

A test should cover several cases. A null bookmark or note causes no alert, hides no bars and does not cancel a pending switch. A chapter that is not laid out shows "加载中...", and in that case no bookmark is chosen and `m_noteToSwitch` is left untouched. A laid-out chapter shows its first page for all three entry points. For `jumpToContent`, the page comes from the book's own edition for the current language, with the change-chapter state cleared. The leave paths and view presenters should behave exactly as before.